Message 176 has no named constant in the message-ID list, and its text is missing from the string table. A configuration that points to a resolution set that no longer exists needs a clear warning. It should name the configuration, the missing set and the set used in its place, just as the existing warning does for a missing film.

The header gives named constants for message IDs, and each one carries its text as a trailing comment. kInvalidFilmReference is 175 and kConfigurationExists is 177. Nothing is defined for 176, so any code that wants to warn about a dangling resolution-set reference would have to use a bare number. The string table has no entry for 176 either. I am adding kInvalidSetReference = 176 in numeric order, with a comment that gives the start of the text. This keeps the header the same as its neighbours and avoids using a magic number at the call site.

The text copies 175: three %s arguments in the same order, the configuration, the bad set, and the replacement set. I am adding a comment in the table to say so. Callers that format it will probably mirror the film case, but each call site still needs a look to confirm it passes three arguments. A test should check that looking up 176 returns the exact text and that formatting it with three arguments fills every slot.